Distinguished names are shown with "OID.x.y.z" keys whenever the platform's own table does not know an attribute type. That happens for things like jurisdiction country, business category, organization identifier and user ID, which are common in EV certificates, so these names are hard to read. Such types should get readable keys, and the split-RDN view should give them friendly labels. A name that appears inside an extension also needs to be listed one RDN per line, last RDN first, the way the platform lists it.

Right now keyOf asks platform().rdnKey for a key and falls back straight to "OID." plus the dotted OID. Any type missing from that platform table becomes unreadable, and the platform tables probably differ between systems. The OID formatter is moving to the shared known_oids lookup, so I add a fallback there too: when the platform key is empty, I try KnownRdnKey before using the "OID." form. This keeps platform keys first, so existing output for CN, SERIALNUMBER and the like does not change. The header comment gets updated to describe the built-in keys such as "jurisdictionC". SplitRDN maps short keys to long labels, and I extend that table with UID, the three jurisdiction keys, businessCategory and organizationIdentifier. The spellings must match exactly what KnownRdnKey returns, or the lookup will miss them.

The extension decoding that now backs up the platform formatter needs names as separate lines. NameRdnLines walks readName's result in reverse and writes rdnText(rdn, false) for each RDN. It uses readName, not readNameOrNothing, so a bad name raises DerError as the header promises, and the caller can fall back to a hex or dump view. Tests should check three things: a jurisdictionC attribute gets that key when the platform has none, an unknown OID still gives "OID.…", and NameRdnLines returns reversed order and throws on malformed DER.